The server-site test and the test cluster helper no longer build cleanly with our stricter Qt string settings, because string concatenations there are not plain QString values. I want both to compile again and behave exactly as before, so the dual-store test keeps running.

In DemoAndComputeGiveTheSameResultRowsOnBothStores, the outer loop iterates over a braced list of two concatenations, local.path() plus a slash and server.path() plus a slash, and binds each element to const QString&. With string builder concatenation, which I think is now enabled, each `+` yields a lazy builder expression rather than a QString. The braced list then deduces an initializer_list of builder types, and converting each element to a QString reference either fails or goes through a temporary. The inner loop is fine because it already names QStringList explicitly. Writing QStringList before the braces forces both elements to be real QStrings, so `home` refers to stable values. It is also the same form the inner loop uses.

The helper file has the same problem. Calling toStdString() on a chain of concatenations does not work on a builder, so each error message gets wrapped in QString(...). It also uses `u""_s` literals instead of bare narrow string literals, which would otherwise rely on implicit ASCII conversion. That needs Qt::StringLiterals brought into scope there. The error texts themselves stay unchanged. The existing test already covers the behaviour: both homes still get init, demo and compute run against them, and the results should match.